Several source files around the appointment dialog (Termine_Form) no longer match the project's formatter settings. A number of lines run past the configured line width. Any later change to these files therefore drags in unrelated reformatting, which makes the real edits hard to review.

The affected files should be brought in line with the current formatting rules, so that running the formatter over them changes nothing. This is a layout-only cleanup. Behaviour, strings, object names and signal connections must stay exactly as they are.

The dialog code builds its widgets and wires signals in long single-line statements. Examples include the connect of t_alarm_stunde's editTextChanged to hourChanged, the creation of t_check_alarm and t_o_firma through named(...), and the grid->addWidget call for the "Dieser Termin ist verknüpft mit folgender Adresse:" label. Others are the button(...) call for t_c_verkn_loesen and the Shift+Delete check in eventFilter. Each of these is longer than the line width the formatter now enforces. The same pattern shows up in the sibling files: the findChild lookups in currentAppointment and openNew, the stable_sort comparator in fillLists, the SQL strings in the store code, and the column list in saveAppointment.

The cause is probably a narrower column limit in the formatter configuration than the one this code was last formatted with. I should not hand-wrap a few lines. The better route is to run the formatter over every affected file and accept its output. Then the code is, by definition, what the tool produces, and later edits stay free of formatting noise. Raising the limit back would also make the mismatch go away. But it would undo a deliberate choice in the configuration, so I leave the configuration alone and move the code instead.

Because the reflow touches only whitespace and line breaks, I need to confirm that nothing semantic shifts. Object names are the main risk, because lookups depend on them. "DBGrid1" and "ht_p_woche" are found through findChild, and names like "t_c_verkn_lösen" and "t_check_alarm" are set through button() and named(). These literals must come out byte-identical, including the non-ASCII "ö". The long German message in fields() is already split into adjacent string literals. When the formatter rewraps it inside QStringLiteral(...), the pieces must still join into the same text, and the .arg() chain must still apply to the whole string. The SQL in appointment() is handled the same way: adjacent literals, with only the indentation moving.

Umlauts deserve a second look for another reason. The formatter may measure width differently on lines containing "ü" or "ß". A few wrapped lines might therefore land slightly differently than a visual count suggests. That is fine, as long as a second formatter pass is a no-op. The initializer_list loop in openExisting that disables fields gets a new brace layout, but it must still list the same twelve widgets in the same order. The saveAppointment columns table is realigned, so I check that the QStringList still pairs one-to-one with the values list right below it.

Nothing else should need to change. No headers, no build files and no behaviour are affected. If other sources in the project also exceed the new width, they probably deserve the same pass at some point. That still needs a look, and I would keep that work separate so this change stays purely about these files.

For verification, the existing tests should pass unchanged, since the compiled code is equivalent. A formatter check run in dry-run mode with warnings treated as errors would pin the outcome. That check keeps the files from drifting again. A quick manual comparison with whitespace ignored would confirm that no token other than layout has moved.